When saving the e-invoice defaults fails, the user is not told clearly which file failed or why. Callers can also ignore the result and carry on as if the save worked. Every settings save should report a failure by naming the file and the cause, and callers should have to act on it.

Today SaveEInvoiceDefaults returns false when the file cannot be written. Its comment says the failure is "reported through the program's file check", which is a vague, indirect path. Nothing stops a caller from dropping the result. The same problem runs through the other save functions: users file, tables, office index settings, search groups, print models and launcher settings. All of them are getting the same contract, so this header should match. A failure is told naming the file and the cause, and the function returns false.

I mark the declaration [[nodiscard]] so the compiler flags any caller that ignores the result. Those call sites then need a look. Each should stop on false instead of going on as if the defaults were saved, and probably should not show a second message, since the function already tells the user. A test should make the defaults file unwritable and check three things: false comes back, one message names the file and the cause, and the old file is left as it was.